The shell tests for the designer have to track by hand which file the program holds. A public `currentFile` field on the designer fixture exists only so the Ctrl+E helper can predict the editor sheet's exact caption. Tests must clear it after New and set it after Save As, or the Ctrl+E test looks for the wrong title and fails for reasons unrelated to the shortcut. I want the Ctrl+E helper to find the editor sheet whatever file its caption names. The caption keeps its own dedicated checks, and the fixture should stop carrying test-side state about the program.

Today `OpenSheetWithCtrlE` builds the expected title through `CurrentCaption`. That returns `kNewFileCaption` when `designer_.currentFile` is empty and `SheetCaption(currentFile)` otherwise. The helper then waits for a top-level window of `kDialogClass` with exactly that title. So every test that changes the loaded file has to mirror the change into `currentFile`. `NewThenSaveAsWritesTheTemplateAndTheIni` clears it after New and assigns `path` after the save. If a test forgets, the accelerator test reports that Ctrl+E opened nothing when in fact it opened a sheet with another caption.

`EditAndApply` already solves the same problem differently. It scans `VisibleTopLevelWindows(pid())` for a dialog whose title starts with "Formwright - [ ", with a comment saying it works through any caption so that it does not depend on caption behaviour. I'll move that lambda into a fixture helper, `WaitForSheet`, which takes a timeout defaulting to `kPatience`. Both callers will use it. Ctrl+E passes its existing 10000 ms wait. Edit keeps the default; it previously called `WaitFor` with no timeout argument, and I believe that also means `kPatience`, though I should confirm `WaitFor`'s default.

I could keep the exact-title check and just make tracking easier, for example by having the fixture learn the file from the program. That still ties the accelerator test to the caption logic, and the caption is already checked explicitly. In the Save As test, New waits for `kNewFileCaption` and the post-save Edit step covers "The sheet names the file from now on". So a prefix match is the right thing for a test whose subject is the keystroke. With the field gone, the clear and the assignment in the Save As test go too. So does the `currentFile` member on the designer class in the other file, along with its comment. The failure message loses the caption and simply says that Ctrl+E opened no sheet. The comment above `EditAndApply` now mentions only the accelerators.

One edge case is that the prefix match would also accept a stale sheet left open by an earlier step. In these tests each sheet is closed and `WaitUntilGone` is awaited before moving on, so any matching window should be the new one. The retry logic stays as it is. It retries only when nothing but the main window is visible, and otherwise breaks out, so a non-matching dialog still ends in failure rather than a second keypress.

For testing, the Ctrl+E test should pass both on a fresh New sheet and after a file is loaded or saved, without any bookkeeping. The caption assertions stay exact where they are the point. That means waiting for `kNewFileCaption` after New and checking the saved file's name after Save As.